When the link test fails, the panel keeps whatever it showed before. If the link was already up, it stays marked up, with the old firmware version and the old identity label. When the test succeeds, only the identity string is taken. The rest that start-up reads back with it is not refreshed, so the panel and the next run's records can describe the previous instrument. A failed test should leave the panel showing no instrument linked. A successful test should read the instrument back in full, as at start-up. The reason for a failure should go into the status log once.

Today LINL_TEST_Click asks for the identity. If there is no reply, it calls linkTestFailed, which shows "TEST ERROR!!", logs the reason and re-enables CHK_COM_TF. REMOTE_OK, the remote lamp, VER_LAB and FW_VERSION are left as they were. On success it sets REMOTE_OK itself, parses VER_LAB by brand code with the two comma helpers, sets FW_VERSION, and later calls SPEED_CHK. That is a partial copy of the start-up identification, and it only covers the identity.

I'll route the success path through the same identification start-up uses, identifyAnew. That brings the identity, the link marked up, the rate and the interval list together, so the comma helpers and the SPEED_CHK call go away here. Any failure, whether no reply or identification stopping part-way, goes through one path. That path calls linkDown, clears VER_LAB and FW_VERSION, then reports. If the owner has been asked to end, I return false quietly instead of reporting. When identification fails, its own status line already says where it stopped, so I pass an empty reason. linkTestFailed should also skip appending a reason that matches the last status line, because a port that did not open has already been reported by the channel.

The test's failure rows should start with the lamp lit as the link is up or not, and an old VER_LAB. They then assert REMOTE_OK false, RMT_LAB dark, and VER_LAB and FW_VERSION empty. The "already up" row is renamed to say it goes down. I'll add a case where the identity arrives but the state read after it does not answer. There the status should show the identification's own "*IDN?" failure line. The existing two-line status count is still checked.